On the calendar's week view, pressing an arrow key on a day cell does nothing, so a keyboard user cannot move the selected date from that cell. The arrow keys should move the date a school day from the focused cell's date, as other parts of the plan window already respond to the keyboard.

In makeCalendarViews each week cell's raised signal goes to a lambda that reacts only to WeekViewCellId::Click and WeekViewCellId::DblClick, each forwarded through runHandler with the cell index. Any other event the cell raises is dropped, and that includes the key press. The cell probably already raises WeekViewCellId::KeyDown, with the key code and the shift state as the first two args, so the lambda has to name its rt::Args parameter. I will add a third branch that passes i, args.value(0).toInt16() and args.value(1).toInt16() to a new cCell_KeyDown(qint16, qint16, qint16), declared beside the other cell handlers. That handler does the school-day stepping in the keyboard source file.

I will read the args inside the runHandler closure and capture by reference. That holds only if runHandler runs the closure before it returns, which still needs a look. If it does not, the closure should copy the two values instead. Keys other than the arrows should leave the date alone. A test should raise KeyDown on a given cell with each arrow key and check that the date lands on the neighbouring school day. It should also check that a non-arrow key changes nothing, and that Click and DblClick still fire as before.